Scale builds its monitor options through a separate private helper, probably now used only when the monitor starts. That indirection makes the option set-up harder to read in one place. The log settings should be filled in where they are used, with the monitor behaving exactly as before.

Today `Scale::start()` gets a `WsrOpcoes` from `log_options()`. That helper zeroes the struct, sets `tamanho` to its size, and chooses `log`: `WSR_LOG_NENHUM` when `settings_.no_log` is set, `WSR_LOG_PADRAO` for an empty `log_folder_`, otherwise `WSR_LOG_PASTA`. It also points `pasta_log` at `log_folder_.c_str()`. `start()` then adds `intervalo_ms` and `quadro` and calls `WsrMonitorInicia`. The helper is private and const, so only Scale's own members can call it. I still need to confirm that `start()` is its only caller before I drop it. If it is, I fold its body into the top of `start()` and remove its declaration from the class.

A private helper only earns its place with more than one user. Keeping one around for a single caller just splits the option set-up across two functions. Behaviour must not change: the same fields get the same values, and `pasta_log` still borrows `log_folder_`, which outlives the monitor. Tests should cover three starts: with `no_log`, with an empty folder and with a named folder. Each should check the log mode and folder the monitor receives, plus the gap and frame values.